The thumbnail grid goes stale. When another program saves over a picture, for example an editor rewriting pixels or an app writing an XMP rating, the cell keeps the old thumbnail and stars until the folder is reloaded. When the user rates a picture in this app, the cell does not show the new stars while the write is pending, or after it lands. The grid should reflect what is really in the files in sight: it should pick up outside edits every few seconds and when the app comes back to the foreground, and it should follow the app's own rating writes straight away.

Right now ImageBrowser only repaints a cell when ThumbnailLoader emits thumbnailReady, and it only asks the loader for thumbnails that cells need while painting. Nothing ever asks whether a file has changed since its thumbnail and rating were read. Nothing connects the grid to RatingWriteQueue either, so a rating being queued or finishing a write leaves the tile alone. The cause is simply that the grid has no source of "this file changed" events.

For outside changes I want a periodic look that is cheap and scoped. A QTimer member, m_changeCheckTimer, fires every ChangeCheckSeconds, and I'll set that to 2.0 and convert it through TimeSource::realMilliseconds so tests can run the clock fast. When it fires, it gathers the paths of visibleRows() from the ImagesArrayController and passes them to a loader checkForChanges. I'll probably add that method to ThumbnailLoader, and it will compare stamps and re-read files that differ. The look is skipped when the view isn't visible or the model isn't an ImagesArrayController. Watching every file in the folder through the file system would cost far more and would cover files nobody is looking at. The other case is the user switching to an editor and back, so I'll also run the check on QGuiApplication::applicationStateChanged to ApplicationActive.

For our own writes, I don't want the browser holding queues, because queues are weakly owned per path. RatingWriteQueue will post two notifications through NotificationCenter: one when the pending rating changes, and one after a successful write that carries the rating. The pending notification just repaints the cell. A new shownRating prefers RatingWriteQueue::pendingRatingForFile and otherwise falls back to the loader's rating. The written notification sets the loader's cached rating, then asks it to check that one path for changes. Writing the rating changes the file's stamp, so without that step the next timer tick would see a modified file and reload it needlessly. Then it repaints. The repaint logic in thumbnailReady becomes updateCellOfPath so all three paths share it. The observers are registered with `this` as owner, so they should go away with the view. That is worth confirming in NotificationCenter. The header comment and the includes, with QTimer and optional replacing QSet, need updating.

Tests should do four things. Write an XMP rating with Exiv2 from outside and check that gold star pixels appear in the cell after the interval passes. Rewrite a file's bytes and check that its thumbnail is refreshed. Set a rating in the app and check that the stars show before the write finishes and are still there after it. And check that files out of sight are not re-read.